The Liang-Barsky segment clipping is written out twice: once privately inside the line rasterizer, and again by hand in the Qt device context's `ClipSegment`. The rasterizer's clipper should be available to other code so that the device context can call it instead of keeping its own copy. Clipping then behaves the same in both places and only one copy needs fixing or testing.

Right now the rasterizer's file keeps `ClipToBox` inside an anonymous namespace. It clips a segment in place with Liang-Barsky and returns false when nothing of it is inside the box, and `FillCapsule` uses it to trim far ends to the box grown by dRadius + 2. Meanwhile `ClipSegment` in the Qt DC repeats the same p/q loop on a two-point QPainterPath and then rebuilds the path from t0 and t1. I will give the function external linkage as `ClipSegmentToBox` and declare it in the rasterizer header, with a comment that gives the box as [l, r] x [t, b]. To do that I close the anonymous namespace before the function and reopen it afterwards, so that kInf, kRowsAhead and the packed-pixel helpers stay internal. I'm not moving it into a new utility file, because the rasterizer already owns it and its header is already the shared interface. `FillCapsule` just switches to the new name.

`ClipSegment` then copies out the endpoints, calls the function, and builds the cut path from the clipped coordinates. The argument order is left, top, right, bottom, which matches the QRectF accessors. A test should cover a few cases: a segment fully inside comes back unchanged, an axis-parallel segment outside returns false (the p == 0 branch), a degenerate point inside stays as it is, and a crossing segment is trimmed exactly at the box edges.